Signatures for WebP pictures and camera RAW files are about to be produced differently: WebP from libwebp's scaled decoding, and RAW from the embedded JPEG preview. The signature store does not know this, so signatures made the old way would still be reused and compared with new ones. Any existing store should be signed again, and a change in the libwebp build should also trigger re-signing, as it already does for the other decoders.

SigningRecipe builds a text that describes everything able to change a signature. That text covers kSigningMethodVersion, the libjpeg-turbo and LibRaw identities, Qt and its image plugins, libheif and libjxl. A store kept under a different recipe is probably signed again from scratch. It is currently version 1 and never names libwebp. Two things break. Changing how WebP and RAW are decoded changes their signatures, but the recipe stays the same. And once WebP goes through libwebp directly, upgrading that library would also leave the recipe unchanged. I raise the method version to 2 and note in the comment what version 2 means. I also add a libwebp line in the same form as the libheif one: a version string, then the fileIdentity of the library file.

This relies on QUORVANE_LIBWEBP_VERSION and QUORVANE_LIBWEBP_FILE, which the build must define alongside the other decoder macros. That part of the build still needs checking. Bumping the version alone would handle today's move, but it would miss later libwebp upgrades, so the library's identity needs its own line. The existing test that checks which decoders appear in SigningRecipe should also require "libwebp".